Several source files are not laid out the way the project's formatter settings want. Long expressions are wrapped differently from the configured column limit and brace style, so running the formatter rewrites them. The code should be reformatted so the formatter leaves it unchanged and later diffs stay clean.

In this file, two statements are not in the shape the formatter produces. The first is the ternary in ResolveLinks that sets path from target, either target itself when absolute or joined onto the parent of path otherwise. The second is the std::max of two Excess calls that computes cut in ReplaceRegularFile. The formatter puts the ternary's condition and first branch on one line and aligns the colon under the question mark. It moves the whole std::max call onto the line after the equals sign. Neither rewrite changes tokens, only whitespace, so behaviour stays the same, including the NAME_MAX and PATH_MAX - 1 bounds.

I am applying the formatter's output as it is rather than wrapping by hand. Hand wrapping would keep drifting from the formatter. Other files need the same treatment: single-statement loop bodies moved to their own lines, reflowed AppendLine calls, aligned table columns in tests. No new test is needed. The existing tests passing, and the formatter reporting no changes, are the check.